When a node whose stored kind the dialog cannot show (a negative kind, displayed as a passage node) is opened in the node dialog and confirmed without touching its kind option, the stored kind is overwritten. Untouched options should keep the stored kind, so merely confirming the dialog does not alter the network.

Right now AplicaTextosNo always copies t.Tipo into no.TipoDoNo. The dialog can only display kinds from NoPassagem through NoReservatorioOffLine. Anything outside that range, such as a negative kind, is shown as a passage node. Confirming the dialog therefore writes NoPassagem back even when the user never touched the option, which quietly changes the stored kind and marks the network as altered. The new test case sets a node's kind to -1, types a name and then restores it, and expects nothing to count as changed.

My fix is to work out what the dialog showed for NoAtual.TipoDoNo: the stored kind if it is in range, otherwise NoPassagem. I assign t.Tipo only when it differs from that value. I prefer this to widening the dialog's options, because the stored value stays bit for bit as it was. The branches further down still test t.Tipo, so a negative node that keeps its kind is still handled as a passage node for the reservoir fields. That is probably acceptable, but it needs a check.